Streamed music goes silent for good after a long stall, such as dragging the window or stopping at a breakpoint. If the game stops feeding the stream for longer than its queue lasts, the music should pick up again where it stopped, not stay quiet.

Today CZanOggStream::Update asks OpenAL how many buffers it has processed, refills each one, and queues it again while m_bPlaying holds. That works as long as Update runs often enough. When a stall lasts longer than everything queued, OpenAL plays out the last buffer and moves the source to AL_STOPPED. Queuing fresh buffers onto a stopped source does not restart it. So the refill happens, but nothing is heard, and the stream test probably also sees IsPlaying go false.

My fix is to note whether any buffer was queued during this Update. After the loop I read AL_SOURCE_STATE. If I refilled, m_bPlaying is still set, and the source is AL_STOPPED, I call alSourcePlay. Checking m_bPlaying keeps an intentional stop from being undone. Checking for a refill means a stream that reached its end and queued nothing new stays stopped. Because playback resumes from what was just queued, the music continues from the stall point rather than from the start. The test should run the loopback for longer than the queue with no Update, assert the stream has stopped, call Update, then expect it to be playing and to hear the next tones in order.